A saved match scenario stores the whole player array again at every player change. With a large roster, each step repeats every row, so long matches grow large. Each step should hold only what changed, and replaying it should still give the same player array as before.

Today the runner has only `PlayersAction`, and it hands its whole vector to `match.setPlayers`. The match scenario builder probably emits one of these at every change, so two thousand players scoring in turn store the array again at every step. The fix is a step kind that carries ordered edits (replace, insert or erase at a position). The runner reads the current `match.players()`, applies the edits with `applyPlayerEdits`, and sets the result back. I keep `PlayersAction` as it is, since hand-written scenarios still use full arrays. In `actionKey` the new kind also maps to "players", so it is named the same as a full-array step.

Positions are counted against the array as the earlier edits in the same step left it. An edit whose position is out of range is skipped, not treated as a failure. I still need to check that other code that visits `StepAction`, such as the parser and the builder, handles the new alternative. Tests should check that replaying the edits gives the expected array, and that peak bytes while building a large scenario stay small for each edit.